The screenshot suite never captures a signing run while it is still in progress, so we have no picture of the progress dialog a user watches while a large file is processed, and no evidence that the main window keeps painting behind it. We want a new shot of signing a file of a few hundred megabytes, taken while the progress dialog is up and busy. Separately, the hostile-folder shot should also cover a subdirectory with a file in it, a symlink to that subdirectory, and a file whose name is not valid UTF-8, because real folders contain these.

The shot table lists named captures, each a function that builds a scenario on a Fixture and returns a QImage. HostileFolderSigned fills a folder with awkward entries: symlinks pointing out of the folder, a broken link, a FIFO. It then adds that folder to a LiveWindow and grabs the window. Nothing in it covers a nested directory, a link to a directory inside the folder, or a Latin-1 filename. Those entries are where recursion and name decoding could go wrong, so I add them to the same folder and the existing shot picks them up. I write the Latin-1 name as escaped bytes so the source file stays plain.

The bigger gap is the progress dialog. Every existing shot captures either a finished state or a modal question. To get a busy bar I need a file big enough that signing takes visible time. I write 300 chunks of 1 MiB into the fixture directory rather than keeping a fixture on disk, and I check for a null FILE so a full disk does not crash the run. Sparse files or truncate would be faster to create, but the toolkit reads the whole file, so the size is what matters and real data avoids surprises.

I drive the run through CaptureWhile, the way the other modal shots probably do. The action calls on_btnSignMakeSignature_clicked. The predicate answers the passphrase prompt with "screenshots" and returns false so the loop continues. It returns false for any modal that is not a QProgressDialog. Once the progress dialog first shows, it starts a timer and signals capture only after more than 1500 ms, so the bar is mid-run instead of freshly opened. The cleanup callback answers No to any leftover modal that is not the progress dialog. I still need to check how CaptureWhile handles the progress dialog itself, since it closes on its own when the run ends. Including QProgressDialog is needed for the cast.

On edge cases: if signing finishes in under 1.5 s, the predicate never returns true. What happens then depends on whether CaptureWhile falls back to grabbing the final state, and that needs checking. The QElapsedTimer is local and starts lazily, so repeated polls do not restart it. After capture I unlink both the data file and any .sig it left, so a 300 MiB file does not sit in the fixture directory for later shots.

The test should pin down that the image shows the progress dialog over a painted main window. For the hostile folder, it should show the new entries listed without crashing or garbled handling.